When a payload or result frame has two columns with the same label (say two "scoring_id" columns), the service constraint checks pick up a whole frame where they expect one column. They then fail with an unhelpful error or misbehave. They should raise a ValueError that names the frame and the repeated label. Each constraint kind's `_check_violations` should also be defined after `learn_constraints`, following the kinds' method order. Grouping rows of object columns that repeat the same text objects should avoid a dictionary lookup for every row.

Today `service_kind_class` takes a `KindCheck` and defines `_check_violations` inside the builder, before it returns. Every kind then adds `learn_constraints` after that, so the check always comes first and the kinds cannot follow their own method order. Passing `learn` into the builder as well would not fit, because the kinds' learn functions differ. I'll split the definition into a second call that each kind makes after `learn_constraints`. The builder keeps only the `__init__` setup. Every caller has to move its check into that call: the numeric distribution kind, and probably other kinds that still need a look.

Where the code reads a column as `payload[name]`, pandas returns a DataFrame when the label is duplicated. `RowValues` then reads the wrong thing. I'll add a helper that fetches the column and checks it is a `pandas.Series`. If it is not, the helper raises a ValueError "<frame> holds several columns labelled <name!r>". I'll use it for both `scoring_id` lookups in `mark_by_scoring_id` and for the column that kind checks read.

For grouping, `RowValues` gets a `borrowed(i)` accessor. It returns the raw object pointer for object columns and nullptr for int64 and float64 columns. For an index past the size it also returns nullptr rather than reading out of bounds. The pointer is valid only while the `RowValues` holds its array, so a cache keyed on it must not outlive that. Restricting the cache to exact `str` keeps the equality-by-value assumption sound.

Tests should pin down the following:
- A duplicated `scoring_id` in either frame, and a duplicated checked column, raise the ValueError with that message.
- `_check_violations` comes after `learn_constraints` in the class.
- Grouping results are unchanged for columns that repeat text objects, including text that matches no key.